Asking for a full-screen mode with a non-zero depth works on a desktop with a window manager. On a bare X server with no window manager, though, the switch doesn't really take effect. SDL reports the screen's size, but the window and its GL drawable keep the old size. Part of the display is never shown, and drawing and readback stop matching what the program expects. Full-screen requests should cover the whole screen wherever possible, and they should fall back to an ordinary window instead of ending up half-sized. Switching back to a windowed mode afterwards should still work.

Today `Graphics` creates the context and drops any fullscreen state, then sizes and centers the window. For a non-zero depth it picks the closest display mode and shows the window. It then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. If that call returns nonzero, it hides the window and returns false. Otherwise it assumes success. The only check is that return code. On an X server with no window manager, SDL can report success and report the screen's size while the actual drawable never grows. Nothing notices the mismatch.

So I need a way to check what the drawable really is. The most direct check is to ask GL. I make the context current and pump events and swap a few times so pending window changes can land. I query `SDL_GL_GetDrawableSize`, clear the whole viewport to a distinctive colour with scissoring off, and read back the pixel at (dw-1, dh-1). If the clear colour comes back, the drawable really is that big. I'll call this helper `ShowsWholeDrawable`. It must turn scissoring back on, since the rest of the renderer probably relies on it. Comparing `SDL_GetWindowSize` with the requested size would not work, because that is exactly the figure SDL gets wrong here.

When fullscreen fails or the probe fails, I drop back out of fullscreen and cover the desktop myself with a borderless window at 0,0, sized from `SDL_GetDesktopDisplayMode`. That needs no cooperation from a window manager. If even that probe fails, I restore a bordered, centered window at the requested size and run the probe once more only to settle the drawable. I no longer return false when `SDL_SetWindowFullscreen` fails. Falling back to a usable window seems better than failing the call, though this is a behaviour change for callers that check the result.

Because the fallback makes the window borderless, every later call has to restore the border. So I set `SDL_SetWindowBordered(SDL_TRUE)` up front alongside clearing fullscreen. I also move `SDL_ShowWindow` before the depth branch so both paths share it and the window is visible before fullscreen or probing. Otherwise a later windowed call would inherit a borderless window. The display's logical size probably still comes from the requested width and height, with the virtual screen fitted into whatever the real surface is. That mapping needs a look elsewhere.

A test should first check that `GraphicsModes` is non-empty, with a first depth of at least 24, and gives the same count when called twice. It should then request 400×300 at depth 32, 60 Hz, and confirm `GraphicsWidth` is 400. It should fill the opposite corners and read back the right colours while the centre stays black. That shows the whole logical display is drawn even when the screen is larger. Finally it should switch back to a plain windowed mode and confirm drawing still reads back, which covers restoring the border and size.